When the access check finds that a server user lacks rights on the program's tables, generators or procedures, it only reports the gaps. The administrator must then write every GRANT by hand, which is tedious and easy to get wrong. Firebird's handling of user-name case makes it easier still to get wrong. The program should be able to produce the full set of grants for a named user: every right it needs, on exactly the objects that this database holds. That set must match what the check itself looks for, so that after granting, the check passes.

Today `check()` builds its three object lists inline. Tables come from `Schema::tableNames()` plus the number-claims table. Sequences and procedures come from `schemaObjects()`. Each list is filtered by `present()` against the non-system names read from RDB$RELATIONS, RDB$GENERATORS and RDB$PROCEDURES. Those lists exist only inside `check()`, so nothing else can ask which of the program's objects this database actually has.

I want the grant statements to cover the same objects the check inspects. The clean way is to lift that gathering into a function of its own, `neededObjects()`, returning a small struct of the three lists. `check()` then binds references to its fields, so the rest of its logic reads as before. Copying the three catalogue queries into a second place would work at first. It would drift as soon as one side changed, and a grant that misses an object the check demands would leave the user failing the check right after being "fixed."

The user name needs care. Firebird stores a name typed without quotes in capitals and signs that user in under the capitalised name. If I simply wrapped a name like `jan` in double quotes, the grant would go to a different identifier than the one that logs in. So `quotedUser()` treats a plain name as Firebird does and uppercases it. A plain name here is a letter first, then letters, digits, `_` or `$`. Anything else, such as a name with a hyphen or a leading digit, is kept exactly as given. Any double quote inside is doubled so it cannot close the identifier early.

`grantStatements()` then writes one statement per object. Tables get the rights listed in `kTableRights`, joined with commas. Sequences get `GRANT USAGE ON SEQUENCE` and procedures get `GRANT EXECUTE ON PROCEDURE`, each `TO USER` and the quoted name. The object names go in unquoted. They come from the database's own catalogues, filtered against the program's own list, so they are the program's names in the stored form. The statements follow the order of the lists, which the header documents as name order. An empty `NeededObjects` yields no statements. The header needs the struct and the three declarations. Whatever runs these statements, probably a startup or administration path, still needs a look to see how it reports a refused grant.

Tests should pin down `quotedUser()`. A lowercase plain name comes back uppercased and quoted, and a name with `$` or `_` counts as plain. A name with a space, a hyphen or a leading digit keeps its case, and an embedded quote is doubled. For `grantStatements()`, a hand-built `NeededObjects` should produce the exact table, sequence and procedure statement texts in order, and an empty struct an empty list. Against a live database, running the statements for a fresh user and then calling `check()` as that user should report no missing rights. That test confirms the extraction left the check's object set unchanged.